The status line breaks its text (which can include players' names) into lines to fit the status bar, but only when the text is set. When the window's width changes, the old line breaks stay, so text is cut off or wrapped badly. It should re-fit whenever the width changes.

Today TStatusLine::SetText stores the text in text_ and calls Fit(), which breaks it into lines for the available width. The label uses an Ignored horizontal size policy, so it never widens to hold long text, and nothing calls Fit() again when the width changes. The main window is dropping its resizeEvent and moveEvent overrides as the start flow and side-window docking move into classes of their own. Any refitting tied to those overrides probably needs a new home, and the status line is the natural owner. I can have TStatusLine install itself as an event filter on bar_ and re-run Fit() on QEvent::Resize. That keeps the main window out of it and works however the bar is resized.

I only refit when the new width differs from oldSize().width(). A height-only resize needs no new line breaks. Refitting on height would risk a loop, because Fit() can change the number of lines and with it the bar's height. The filter returns QObject::eventFilter, so it never swallows the event. The header needs a protected eventFilter override, and the source needs <QResizeEvent>. A test should set a long text, narrow the bar and check that the wrapped text changes. It should also check that a height-only resize leaves the line breaks as they were.